When a receive run fetches many mails, the attachment step creates, writes and removes the work file "0.txt" again for every single message. On large mailboxes this is needless file churn. The run should keep one work file for its whole length and remove it once at the end, without removing a file of that name that the run did not make.

Today ExpandAttachments calls openWorkFile on attachmentFolder()/0.txt for each message. It wraps the descriptor in a QFile, writes the CP932 text, seeks back and reads it when the library holds no fetched message, and then closes the descriptor. So every mail in a run pays for its own open and close of the file. I want ReceiveRun to own a single store::Fd that is opened lazily by workFile() on the first mail. A tried flag keeps a failed open from being retried for every later mail, and the in-memory fallback still covers that case. Because the file is reused, each write has to go at offset 0 and be followed by ftruncate to the new size, or a shorter mail would leave the tail of a longer one behind. I drop QFile and use writeAll and readExact at offset 0 on the descriptor.

Cleanup happens in closeWorkFile, called from the destructor. It unlinks only when fstat on our descriptor and lstat on the path give the same device and inode, so a file that replaced ours is left alone. Owning a descriptor makes copying wrong, so I delete the copy operations. Tests should check that the file is truncated between a long and a short mail, that it is gone after the run, and that a replaced file survives.